A request now carries its expected answer length next to its frame, and the two are set apart from each other, so they can disagree. The length used to arm receiving should come from the frame itself. Then the receive threshold always matches what was actually sent, and there is one rule for what a correct answer looks like.

Today `sendRequest` takes a `modbus::Request` and uses two of its parts. It sets `RecLength`, and through it the port's receive threshold, from `request.answerLength`. It remembers, shows and writes `request.frame`. Nothing ties the two together: whoever builds the request decides the length. I want the request to be just a `modbus::RequestFrame`, with the length worked out from the frame by `modbus::expectedAnswerLength` in the exchange judge. The same judgement can then check incoming answers, for example one from another station.

`expectedAnswerLength` returns an optional, because a frame with an unknown function code has no known length. Every frame sent through here is a read, a write or the identification, so I use `value_or(0)` and say why in a comment. A zero threshold should not happen on this path.

The one-shot query in `comDoOnce_Click` is different. The operator can type any function code there, so that path uses `readAnswerLength(count)` instead of judging the frame.

Several things change with this. Callers and tests must stop using `.frame` and `.answerLength`, and the header comment for `sendRequest` needs updating. The device-client test should pin the armed deadline to the length derived from the frame. The monitor cases can now cover an answer from a different station.